The step pictures read poorly in some windows. In a large window the scene, rings and marks stay thin while the text grows. When zoomed, rings grow with the picture instead of staying the size of a digit. The dashed refused diagonal can be hidden under other marks, and nothing shows which vertex blocks it. Vertex numbers are dropped whenever they crowd each other, even when another spot beside the vertex is free. Lines should scale with the text, the refusal and its blocker should stay visible, and more numbers should fit.

Right now `drawFrame` works out `ring` as 0.6 of the text size over `pixelsPerUnit(camera)`. Zoom is probably not part of that function, so zooming in makes rings grow with the geometry. Every mark is drawn at fixed widths: 1 for plain lines, 3 for the wide new diagonals, 2 for the dashed refusal and the crosses. Once the window's text grows, the picture looks spindly next to it. I'll divide the ring by `camera.zoom` as well, so a ring stays about 0.6 of a digit on screen. I'll also derive a single `width` from the text size: `std::max(1.0, std::round(page.text.size / 14.0))`. It never drops below one pixel and grows in whole steps. `drawMarks` takes that width, and the existing ratios become multiples of it: 3× for wide segments and 2× for crosses. The scene itself gets `glLineWidth(width)` before `drawScene`. The tint band narrows from 0.7 to 0.5 of the text size so it doesn't swamp the now thicker lines.

The refused candidate is drawn partway through `drawMarks`, before the plain segments, circles and crosses, so those can paint over it. I'll move the dashed pass to the end so it sits on top. It then runs at the width left over from the crosses, twice `width`. The other file now records the blocking vertex as a circle in `marks.dashedCircles`, 1.3 times a ring, so I'll draw those in the same stippled pass in `RefusedInk`. `drawCircle` probably applies the circle's own colour code. Setting `c.colour = -1` on a copy keeps the ink I set. I'll call `colour(RefusedInk)` inside each loop to be safe, since the crosses pass leaves Orange current. The help text for the refused swatch now mentions the blocking vertex too. That swatch drops to `line(1)` to match its one-pixel neighbours in the legend.

Because the line width is now widened and left that way at various points, anything drawn later that assumed the default of 1 can inherit a fat line. That covers the stack panel's column rules, the strike-through of popped entries, the help box border and the swatch circle. Each of those gets an explicit `glLineWidth` (1.0, or 1.5 for the strike). I won't rely on a reset elsewhere. `drawHint` disables blending and line smoothing for its text and never restores them. I'll re-enable both at the end so the next frame's antialiased lines aren't silently affected.

Labels move from a bare vertex index to a `Label` with a corner. `visibleLabels` now tries each corner of a vertex before giving up on it. `labelBox` takes the corner, defaulting to 0, up and right, which is the old placement. `drawLabels` passes `l.corner` through. On the full picture every vertex keeps corner 0, as before.

There are edge cases to check. At small text the width must still be 1, not 0, which the `max` guarantees. The scissor is disabled before the label pass, and the final `glLineWidth(1.0f)` in `drawMarks` still restores the default for the pixel-space overlays. A refusal with no blocker has `blocker` below 0, so no dashed circle is drawn. A blocker with no refusal reason would still get a circle. That depends on how the other file pairs the two and needs a look.

Tests can't easily see GL output. They should cover `labelBox` for each corner: right and up add the gap, left and down subtract the gap plus the box size. They should check that `visibleLabels` keeps every label when moving one to another corner clears an overlap, and that `pageMarks` yields one dashed circle exactly when a blocker exists. A pure check that the derived width is 1 at small text sizes and grows as the text size crosses each odd multiple of 7 would also help, if it is split into a helper.